Exporting or deleting a static or dynamic model from the model trees opens a dialog: a save-file prompt or a delete confirmation. Afterwards the handler decides which model to act on by re-reading the tree's current selection and comparing object addresses. If the selection moved while the dialog was open, the action is quietly dropped. If a model was freed and another one landed at the same address, the wrong model can be exported or deleted. After the dialog, these actions should reach exactly the model the user picked, if it still exists, and do nothing otherwise.

Right now N29Click and N28Click (export) and MenuItem2Click and MenuItem1Click (delete) each read the selected index from the form and keep a raw pointer to the model. They then open the prompter's dialog. Afterwards they call selectedStaticModelIndex or selectedDynamicModelIndex again and go ahead only if the model at that index has the same address as before. I see two problems with that check. First, it depends on the tree selection: if the user or a rebuild moves the selection while the dialog is up, the action is dropped even though the chosen model is still in the project. Second, an address says nothing about identity once the object is gone. If the model is deleted during the dialog and a new one is allocated at the same spot and ends up selected, the pointer comparison passes. The export then writes through the captured pointer, or the delete removes a model the user never named.

The project now keeps its own ids for series, static models and dynamic models. An id is handed out on add, erased along with the object, and never given out twice, not even after a clear or a load under the same name. The form's trees are already built from staticModelId and dynamicModelId. That makes the project the natural authority here as well. I take the id at the selected index before the dialog, and afterwards I ask staticModelIndexById or dynamicModelIndexById where that model is now. A negative index means it is gone, and the handler returns. I considered keeping the selection re-read and comparing ids instead of pointers. That would still tie the action to whatever the tree happens to show, which is exactly the dependency I want to drop.

On the export side, I write whatever sits at the freshly found index instead of dereferencing the pointer taken before the dialog. If the model was renamed or edited while the prompt was open, the file gets its current state. The suggested file name is still the model's name at the moment the dialog opens, read from the list at the original index. The delete handlers hold the name by reference, but it is only used to build the question before confirmation runs, so it cannot dangle. The deletion itself goes through deleteStaticModel or deleteDynamicModel with the index just looked up, and notification stays on as before.

Behaviour does change in one case: if the selection moves during the dialog but the model survives, the action now goes ahead on the originally chosen model. That matches what the user asked for, so I accept it. If the user cancels the save dialog (chosen is empty), the handler still returns without writing. Index zero and id zero stay apart: idAt returns 0 for out-of-range indexes, and indexOfId rejects 0, so a missing model can never match.

I take a reference to form_.project() once at the top of each handler, for readability. Besides these handlers, the form's own id tracking (the old seriesKeys, and rebuildModelTree with its ObjectIds) moves over to the project's ids. I should still check that nothing else in the form relies on those removed members.

The project test should pin down the id rules: ids stay the same across renames and value edits, and an id leads nowhere once its object is deleted. Later objects keep their ids at their shifted positions. A reused title or name gets a fresh id. Series and model ids never cross-match. Shrinking the dynamic model count through setDynModelCount drops the ids past the end, and clear plus applyLoaded give out new ids. A trees-level test with a prompter that deletes or adds models during the dialog would be worth adding too, if the scaffolding allows it.